When the Quodrill window cannot open, for example when Qt finds no usable display or platform, the failure should be reported plainly. The report should be one line on standard error, with exit status 1. It should come from Qt's own judgement at start-up. Today quodrill guesses beforehand by checking the display itself, and that guess can disagree with what Qt actually does.

Right now runCommandLine parses -platform and -display into WindowArguments. It runs missingDisplay(displayRequest(...)) and prints noDisplayMessage before it starts the window program. runWindow in the window program then just constructs a QApplication on the stack. If Qt cannot start a platform there, Qt aborts in its own way, so the real failure never gets a clean message. The pre-check is a second opinion on something only Qt decides. I'll drop it. Qt takes -platform and -display out of argv itself, so the parser only needs to skip their values.

In runWindow I'll construct the application through a startToolkit(argc, argv) helper. It returns a std::unique_ptr<QApplication>, and where Qt cannot start it prints why in one line and exits with 1. The caller holds the result, so exec becomes the static QApplication::exec(). The argv copy must still happen after startup, so that Qt's options are already stripped. The header comments, the usage text and the main comment need updating. A test should pin that an unusable platform gives status 1 and a single stderr line. It should also pin that -platform and -display with values are still accepted and not taken as files.